The command runner catches command failures and file failures in separate handlers that both just print the message. Each new kind of user-facing failure needs another identical handler, so one might be missed. All errors meant for the user should be reported the same way, through one path.

Today runCommand has three catch clauses. cli::CommandError and core::FileError both print error.message() unchanged. store::Error prefixes "Hlášení zní: " to its message. CommandError derives straight from std::runtime_error and stores its own QString. The two plain-message handlers are duplicates, and any further error type the user should see would need a third copy. I want a shared base, core::UserError, that carries the message. CommandError now inherits from it and reuses its constructors, so the runner needs only one catch for the base. Catching std::runtime_error instead would be too broad and would print internal failures as if they were meant for the user.

I still need to check that FileError now derives from UserError, since its separate handler goes away. I also need to check whether store::Error does. If it does, its handler must stay before the UserError one so the prefix is still added. A test should confirm that a CommandError and a FileError each print their bare message and return 1, and that a store error still carries the prefix.